Choosing an album connects to the photo service on the window's own thread. While the server is slow or silent, the dialog freezes and Cancel goes unheard. The album choice should connect without holding the window, honour Cancel, and ask for the album only once connected.

Right now SelectAlbum calls ConnectToService, which runs PrepareSession and then calls m_session->Connect() directly under a wait cursor. A server that accepts the connection and then says nothing blocks the UI thread until the timeout. Uploads already connect on m_worker and report back through PostToUi, so I'll reuse that path. I won't add a second threading scheme. SelectAlbum will save the current m_runState, mark itself running and start the worker. The worker posts a new private ChooseAlbum(code) back to the UI. ChooseAlbum joins the worker, restores the saved state and clears the running, status and cursor. If CancelFlag was set, it returns without reporting anything. Otherwise it reports the result and only then asks for the album.

Edge cases: a second SelectAlbum while already running has to do nothing. If the thread fails to start, it falls back to KQ_ERR_UNKNOWN. ConnectToService loses its only caller here and can go, though other callers need a look first. The test should pin two cases. A normal server gets one album prompt and ends idle. A silent listener plus Cancel gets no prompt, no messages and a cleared cancel flag.